The audit trail ("rastro") query can only be executed right away. Today its SQL text and bound values cannot be obtained on their own, so anything that needs the exact statement has no way to get it except by running it. We want the statement and its values available without running the query, with the query's behaviour unchanged.

ConsultaRastro currently does everything at once. It builds the select over data, hora, operador, rotina, favorecido, valor, operacao, historico and obs, takes its conditions and values from condicoesRastro, appends " limit ?" with the limit when one applies, and hands the result straight to Sql::executa. Because of that, no caller can get the statement itself. I split the function. The building part becomes a new public function that returns the text and values as a QPair<QString, QVariantList>. ConsultaRastro then destructures that pair and runs it exactly as it does now.

This keeps one source of truth, so I don't copy the query-building code somewhere else. The header needs the declaration, with the same limite = 0 default, plus QPair and QVariantList includes. A test should check a few things. With a positive limit, the text ends in " limit ?" and the last value is the limit. With no limit there is no limit clause. ConsultaRastro's results stay the same.